With the exact mode on, a system whose exact solution or answer error is tiny or huge, such as 1E-5000, stops the whole batch with an uncaught conversion error. Printing a value like "1E-5000" is legal even though no input field could hold it, so the value should print, the batch should go on, and the "…" that marks a rounded value should be right at any exponent. Also, a field that starts with a long run of minus signs should be refused at once with the usual conversion error, as the entry refuses it, not exhaust the stack.

ExactFieldValue handles a leading "-" by calling itself on the rest of the text, so each minus sign costs a stack frame. A field of a million minus signs and a "1" goes a million calls deep before Parse ever sees it. There is a second fault: stripping every sign this way makes "---1" read as −1, while the entry takes only one leading "-" and hands the rest, with any sign of its own, to the parser. So the exact reader accepts text that the entry refuses. I will strip at most one "-", run numtext::Parse on what is left, as now, so the error is the entry's own, and negate the result. Then "---1" throws, probably because Parse refuses "--1" as it refuses "+-1". The long run throws at once instead of overflowing the stack.

The batch stop has another cause. When the exact output decides whether ten significant digits show a value exactly (to add "…" or not), it builds the text and reads it back through the field reader. ExactDecimalText can write any exponent, but the field reader throws EConvertError for an exponent no field may hold. An input coefficient of 1E-4999 yields a solution of 1E-5000, and that read-back throws out of the solve. Catching the error would not help, because then exactness would be guessed. Widening the field range would weaken the entry. The question is about the number, so I will answer it from the number: find E with 10^(E−1) ≤ |value| < 10^E, scale |value| by 10^(significant − E), and check that the denominator is 1 after canonicalizing.

ExactDecimalText already works out E from the decimal sizes of numerator and denominator and then corrects it step by step. I will move that into a shared helper so the text and the exactness check cannot disagree about the exponent. The new predicate goes in the header next to ExactDecimalText, with examples. The code that appends "…", probably ExactTextWithEllipsis behind solve_record.h, should call it instead of reading the text back. Other read-back callers still need a look.

The edge cases are these. Zero is exact. A negative value is judged by its magnitude. 12345678901 needs eleven digits, so at ten it is not exact, while 12345678900 is exact at ten. 1/4 is exact at two digits and 1/8 is not. Exponents near ±5000, 6000 and −15000 must work and not be clamped. The sign must show in the text, as in "-1,25E-15001".

The unit tests should pin the exactness flag and the text with or without "…" over those cases, and add "---1" and the million-minus run to the refusal test. A tool-level test should run --exact on a system with 1E-4999 and check that the status is 0, stderr is empty, "x1 = 1E-5000" is printed along with its error, the following line still gets solved, and the JSON output carries "3,333333333E-5000".